Several tests build numbered names such as "X3", "$X4", "f7" or "v12" by concatenating a prefix with std::to_string, and each does it by hand. I want one shared test-support way to produce these names, so the tests read alike and stay consistent.

Right now ExpandVariablesStopsRulesThatDoubleAtEachLevel builds each rule name with "X" + std::to_string(i) and each reference with "$X" + std::to_string(i + 1). PlixAccessTest::make names its files "f" + std::to_string(n_++). The PickTable test looks up "v" + std::to_string(i). None of this is wrong. It is the same small idiom repeated across test files, which invites drift. I'll give it a single helper, test::numbered(prefix, n), in tests/support/numbered.h, include that header in each file, and swap the call sites over. The helper must return exactly prefix followed by the decimal number, so every generated name stays the same and the tests' meaning doesn't change.

In PlixAccessTest, n_++ is now a function argument. It still passes the old value and increments once, so the sequence of file names is unchanged. The PickTable test still builds "oneof v" strings inline in its load loops. I leave those alone for now. A small test for the helper would pin down that numbered("X", 0) gives "X0" and that a "$" prefix is kept.